When the text prompt refuses an entry (a number out of range or with too many decimals, a malformed IP address or subnet mask, or a refused gas name), it only flashes the out-of-range signal. Every refusal should also say why, so the user knows what to fix.

Today TFrameTexteingabe::Bestaetigen calls BereichsSignal on each refusal. Only the file-name path also passes a reason to GrundZeigen. TextPruefung returns a bool, so a caller's own check, like the gas-name check, can say no but cannot say why. Numbers, IP addresses and masks get only the signal. The fix is to have TextPruefung return the reason, with empty meaning the text is accepted. A single private Ablehnen(grund) then runs the signal and forwards the reason to GrundZeigen, and every refusal path uses it. That avoids repeating signal-plus-notice at each site. The too-many-decimals case needs its own message, separate from the range message. Integers show their bounds with QString::number, and decimals show them through Zahltext.

Callers of TextPruefung must change to the new signature. The gas-name caller gets a function that maps each rule violation to a text. The file-name reason goes first, and the caller's check runs only when the name itself passes. The header comments need updating. A test should check, for each kind of prompt, that nothing is sent and the target keeps its value. It should also check that the signal runs, that the notice shows the exact reason, and that the prompt stays open after the notice is dismissed.